The appointment detail dialog fills its start and end time boxes with time text that probably does not match the shared clock format used elsewhere in the app. This happens both when an appointment is opened and after the recurrence pattern is edited. The times should read the same way everywhere, so users see consistent values and the dialog's end-time bookkeeping compares like with like.

In CAppointDetailDlg::Load, the dialog sets startTime_ from TimeOfDayText(f.Start), and end time goes through ShowEndAt(f.End). In OnRecurDetail it sets both startTime_ and endTime_ from TimeOfDayText on pattern.StartTime and pattern.EndTime. Right afterwards it stores ComboText of each combo in lastStartTime_ and lastEndTime_, which later logic probably uses to shift the end when the start changes. If TimeOfDayText formats differently from the common clock formatting in model/date_time.h, the seeded text may not match the combo's list entries or what the user types. That makes the stored "last" values unreliable. I will switch these three call sites to ClockText from model/date_time.h and add that include.

ShowEndAt still needs a look, because it probably formats the end time itself. If it still uses the old helper, Load ends up with mixed formats. I also need to check whether TimeOfDayText has any callers left. Edge cases are midnight, noon, and single-digit hours, plus AM/PM versus 24-hour locales. A test should open an appointment and check that the start text equals ClockText of its start. It should do the same for a recurrence pattern's start and end after OnRecurDetail.